The FileData tests are tied to the Linux disk backend: they include the Linux platform header and open images through the Linux-only accessor and type. That keeps them from building wherever the disk layer is not Linux, such as Windows. They should open their images through whatever disk backend the machine has, so the same tests run on every platform.

Today the fixture includes diskio/DiskPlatformLinux.h. TearDown calls LinuxPlatform().ClearImageFiles(), and Open() holds a LinuxDiskPlatform reference on which it calls SetOnlyImages, ClearImageFiles and AddImageFile. The project is gaining a host-neutral backend: HostDiskPlatform, reached through HostPlatform(), which the Linux source now defines by returning LinuxPlatform(). The saving tests, the main form and the CLI are moving to the same accessor, and the CLI is also getting a _WIN32 branch. So I switch the include to diskio/HostDiskPlatform.h and use HostPlatform() and HostDiskPlatform& in both places.

I could wrap the Linux calls in #ifdef blocks instead, but that spreads platform checks through every test. The neutral interface already offers the calls the fixture needs. Nothing about behaviour changes on Linux, since HostPlatform() returns the same object, and the existing assertions are the check. I also update the comment on Open() so it no longer says Linux.